Code and comments still refer to settings by opaque form-control names like "Check13" and "Combo16". That makes the encoding logic hard to follow. Settings should be named by what they mean, the way the rest of the project is moving, so readers can see which field each byte holds.

In EncodeSettings, byte 1800 packs voxSwitch, voxDelay and voxGain, and it always ORs in 0x02 and 0x04. The comment above it explains that bits 1 and 2 are written set "whatever Check13 holds". Check13 is a checkbox object name, not a field. Elsewhere, the CLI settings table and the options window are replacing those raw names with a Control enumeration and qualified names. This comment then becomes the odd one out, pointing at a control name a reader can no longer look up easily.

The setting Check13 stood for is voxOffWhileReceiving, which the CLI table exposes as prohibit_vox_receiving. I'm only rewording the comment to name that field. The encoded value stays exactly the same: both bits are still forced on and the field is still ignored here. I'm not changing that behaviour as part of a rename. If a test pins anything, it should be that byte 1800 keeps bits 1 and 2 set whatever voxOffWhileReceiving holds.